Whether an element's values are text, code figures, flags or plain numbers is decided from its unit string in more than one place. The Python value wrapper does its own case-folded search for "CODE TABLE" and "FLAG TABLE", and the decoder compares against "CCITT IA5" separately. These rules can drift apart. The classification should be made once per element, with the same answer everywhere. Code tables should also be looked up by code without touching the map directly.

Right now the Python package wrapper has its own Kind enum and a contains_folded helper. It classifies each PackageValue on every access by scanning `definition->unit`. Separately, `is_character` in the decoding header checks `d.unit == "CCITT IA5"`. So two rules describe one fact, and the wrapper pays a string scan per value. I want a single ValueKind enum (Number, Code, Flag, Text) next to ElementDefinition, and a `value_kind(std::string_view unit)` function that gives the same answers as the wrapper logic. Units like "CODE TABLE", "Code table" and "Common CODE TABLE C-1" must all be matched without regard to case, so "Flag table" gives Flag. I would rather store the kind than recompute it, so `add_element` sets `e.kind` when an entry enters the table set. That keeps it from getting stale, though an ElementDefinition built by hand and never added stays Number, which is probably fine but is worth checking.

The wrapper then reads `definition->kind`, and `is_character` uses `ValueKind::Text`. A missing definition still means an associated field or a marker. Alongside, I'm adding a `code_table(code)` lookup that mirrors `element` and `sequence`, for attaching meanings. Tests should check `value_kind` against the mixed-case and prefixed units, check that "CCITT IA5" gives Text, and check that a unit such as "K" gives Number.